The task-thread context's pauses and time-outs always run on the system clock: the settle sleep before waiting for a suspend acknowledgement, and the waits inside its event group. Tests therefore have to sleep in real time and can be flaky. The context should take an injectable clock, given before any worker runs, so a test's manual clock decides when these waits end.

Today CTaskThreadContext::SuspendLocked calls platform::SleepMs(kSuspendSettleMs) directly and then waits on events_ with kSuspendAckMs. The event group itself uses condition_variable waits on real time. To make this deterministic, the context holds a shared_ptr<platform::Clock>, defaulting to platform::SystemClock(). It uses that clock for the settle sleep and passes the same clock to events_ through the group's SetClock. Control operations take controlLock_, so the setter and Clock() do too, which means the mutex has to become mutable.

The edge case is swapping the clock while a worker might be waiting on the old one. The event group is only safe to re-clock while nobody waits. So I refuse the change once thread_.joinable() is true, even if the worker was already told to stop, and I also refuse a null clock. CPrinterBase should then hand its clock to the worker before Init. Tests should pin down that SetClock returns false after Start and leaves Clock() unchanged, and that a suspend from another thread completes when the manual clock is advanced.